Two things in the `process` command need fixing.

First, a WAV whose data is cut short is restored without any notice. The header promises more audio than the file holds. The user should still get output for the part that exists, but with a clear warning that the header and file size disagree, so a damaged source is not mistaken for a complete one.

Second, writing to a single output file whose folder does not exist yet should create that folder. If the folder cannot be created, the command should stop before any work with a clear usage error saying the output folder cannot be created, rather than a per-file failure.

When a WAV's data chunk is shorter than its header claims, libsndfile opens it anyway and reads frames until the data runs out. `runJob` then goes ahead with whatever comes back. I know of nothing in that path that tells the user the file was incomplete, so a half-length restoration can look like a normal result. I also don't want to reject these files. Salvaging what is there is useful, so the job should succeed and carry a warning. libsndfile already records the mismatch in its log, in lines containing "should be". Right after opening, I can read that log with `SFC_GET_LOG_INFO` and turn each matching line into a `result.warnings` entry beginning "header and file size disagree". This avoids re-parsing chunk headers myself for every container libsndfile supports. The buffer is a fixed 8192 bytes, with one byte kept back so it stays terminated. A very chatty log could be clipped, but the mismatch notes come early, during header parsing.

For the test, I build `long.wav` at 44100 Hz, stereo, 50000 frames, and keep the first 100044 bytes. That leaves the header plus exactly 25000 frames of data. The test should pin down four things. The warning names `in/cut.wav`. The output exists with 25000 frames. The summary becomes "3 of 8 files restored, 5 failed". The output folder now holds nine files, three outputs each with its report and record.

For output paths, `planJobs` already turns a folder that cannot be created into a `UsageError` (exit status 2, "cannot be created"). The existing two-input case into `file/sub/` checks this. A single-file output like `file/sub/out.wav` is not handled that way. It only fails once the job tries to write, which shows up as status 1 with "FAILED". A fresh path like `new/sub/out.wav` probably fails the same way, even though creating the parent is clearly what the user wants.

I'll extend `planJobs` so that when `toFolder` is false, it takes the parent of `a.output` and calls `create_directories` on it when it isn't already a directory. If that fails, it throws the same kind of `UsageError`. A bare filename has an empty parent and must be skipped. Doing this during planning means no job starts against an impossible destination. The `EvidenceIsNeverOverwritten` test then expects status 2 and "cannot be created" for `file/sub/out.wav`, and status 0 for `new/sub/out.wav`.